When a product is added to the cart from the detail screen, the picture that flies toward the cart is meant to appear as a circle, but it probably shows as a full square with the product image's corners sticking out. The flying picture should be clipped to a circle, inset from the square's edges.

Right now `fly` builds the flying view with a yellow background and calls `View::setCornerRadius(view, frame.height() / 2 - 8)`. That rounding probably affects only how the view's own background is painted. The product picture and the cart mark are child `ImageView`s, and the picture covers the whole 0,0,100,100 square, so it likely draws straight over the rounded corners. I want a clip that children obey as well, so I'll give the view a widget mask. It will be a `QRegion` ellipse spanning a square of side twice the radius, centred on the frame, with the same radius of height / 2 − 8. I'll clamp the radius at zero so a small frame can't yield a negative rect. The file then needs `<QRegion>`.

The detail-screen test should pin the shape. For a 100-point square the radius is 42. The centre (50,50) and (50,10), which is 40 from the centre, must be inside. (50,5), (5,50) and the corner points (14,14) and (94,94) must be outside. I'm choosing points with some margin from the edge because pixel inclusion on an ellipse region's boundary can vary.